The Meister benchmarks for card choice and trump choice cannot be compared from one run to the next. The benchmark library picks the number of iterations itself, so each run averages over a different, partly repeated selection of positions or deals. There is also no baseline: nothing measures the old Meister on the same work. I want each benchmark to time every position, and every one of the 64 deals, exactly once, and I want matching benchmarks for the old Meister. Then a change to the search shows up as a real difference, not as sampling noise.

Today BM_MeisterKartenwahl builds a set of Stellungen at kMeisterStaerke and times KarteWaehlen on one position per iteration, moving an index `i` through `stellungen.spieler`. BM_MeisterTrumpfwahl does the same over 64 prepared tables, calling TrumpfNachStaerke and wrapping `i` back to 0 at the end. Both are registered with only a millisecond unit, so Google Benchmark chooses how many iterations to run. Positions differ a lot in cost; the comment calls out the first lead as having the most choices and the longest playouts. So the reported mean depends on how far through the list a run gets and on which positions happen to be counted twice. That is the cause of the poor comparability.

My fix is to pin the iteration count to the size of the work set. For card choice I name the count `kMeisterStellungen` as 12 × 32, which is 12 whole games at every card of every trick. For trump choice the count is 64, matching `tische(64)`. The library still reports time per iteration, but each figure is now an average over the same inputs every time. I still need to confirm that Stellungen with these arguments really yields 384 positions. If it yields fewer, the index would wrap and repeat some of them. The existing "Stellungen" counter reports `stellungen.spieler.size()`, so one run will show any mismatch.

For the comparison I turn both bodies into helpers, `meisterKartenwahl` and `meisterTrumpfwahl`, that take the strength as a parameter. Thin BM_ wrappers then pass either kMeisterStaerke or kAlterMeisterStaerke. Passing the strength through `->Arg()` would also work, but the output would show a bare number where the names "Meister" and "AlterMeister" say plainly which is which. Both variants build their positions and deals from the same inputs: the arguments 0 and 15 for Stellungen, and the fixed `Zufall z(99)` seed for the trump tables. So both time the same work.

The solver benchmark BM_LoeserAlleKarten has the same issue, so it also gets a fixed 64 iterations per range value. That keeps its averaged "Knoten" counter comparable between runs too.

To check the result I run the benchmarks and look at three things. Each Meister benchmark must report exactly kMeisterStellungen or 64 iterations. The Stellungen counter must equal the iteration count. Repeated runs should give closely matching averages.